Joining a stored archive name onto a base folder can produce a path longer than the system accepts. Today this is only noticed later, when the file is created, and the resulting failure is confusing to trace back to the name. SafeJoin should refuse such a path itself and raise the same kind of stream error that a failed create would give, with the path and the "name too long" reason in the message. Existing name handling must stay as it is. Each component should also stop being copied and converted on its own before it is appended.

SafeJoin walks the stored name one component at a time. For each part it builds a separate std::string `cur`: ".." becomes "__", and a leading drive prefix is cut to its letter. NUL bytes are turned into '_'. In Win1252 mode the part goes through Win1252ToUtf8, which allocates another string. Only then does the code check whether the result exceeds _POSIX_NAME_MAX, ask `limits.Of(p)` for the folder's real limit, possibly call FitName and set `*shortened`, and finally call AppendComponent. Nothing checks the total length, so an over-long path goes back to the caller and fails later at create time.

My plan is to write each component straight into `p`. I pull the loop body of Win1252ToUtf8 out into a helper that appends into an existing string, and Win1252ToUtf8 keeps calling it, so its behaviour does not change. In SafeJoin I remember the folder length and call AppendComponent with an empty name, which should add just the separator; I need to check that AppendComponent really does that with an empty argument. I record where the new name starts, then append it either converted or raw. After that I replace NULs only in that tail. Doing the NUL replacement after the conversion gives the same result, because byte 0 is below 0x80 and passes through unchanged. The ".." and drive-letter rewrites can work on the string_view itself, but I should check that IsDriveLetter accepts a string_view.

The rare long-name case is the one place that still needs a copy. I copy the tail out, cut `p` back to the folder so that `limits.Of` sees the same folder path as before, fit the name if needed, and append it again. At the end, if `p.size() >= PATH_MAX`, I throw EStreamError built from "Cannot create file \"", the path, "\". " and strerror(ENAMETOOLONG). I use `>=` because PATH_MAX counts the terminating NUL. This needs cstring and the stream header. The header comment should also say that an over-long path raises EStreamError.

Tests should pin down several things. A name that pushes the joined path to PATH_MAX bytes or more throws EStreamError, and one byte shorter does not. The existing rules must still hold: "..", ".", empty parts, the drive prefix only on the first component, the NUL-to-'_' replacement in both byte modes, Win1252 bytes from 0x80 to 0x9F and from 0xA0 up, and the "_" result for an all-empty name. Finally, a component longer than the folder's limit must still be shortened, with `shortened` set and the resulting path unchanged from before.